With Startup File turned on, a new drawing that I save under a name with Save As does not come back under that name at the next start. The settings file still lists it by its placeholder name, such as untitled1, instead of the file it was saved to. Reopening the program should bring back the saved file by its real path, not an empty placeholder drawing, so work carries over between sessions as users expect.

On close, the settings are written together with the table of open drawings. The existing test shows a fresh, unsaved drawing listed as file#0=untitled1 next to files=1. My guess is that the open-documents table (g_openDocs, declared in open_documents.h) records an entry when a drawing is created and never updates it when Save As renames the document. That would leave the stale placeholder to be written out. The fix belongs where the rename happens: after a successful Save As, the table's entry for that document needs the new path name. I do not want the close code to guess which placeholder maps to which file. I still need to check whether a plain Save of an untitled drawing goes through the same rename path, and whether a Save As that is cancelled or fails leaves the entry alone.

The test needs to pin down the whole round trip. I start with startup=1 and clear g_openDocs so no drawing from an earlier run is listed. I answer the file dialog with newx.pic, run kIdFileSaveAs, and check that the file exists on disk. After closing, the ini text must hold "=" followed by the full path and a newline, and it must not contain "untitled1" anywhere. A second start must then make that file the active drawing, with GetPathName equal to the saved path. This shows that reopening uses the name that was written.